The main window and its start-up splash still carry terse, numbered names: five frames called Frame1 to Frame5, page buttons Command1 to Command4, record sets Adodc1, Adoadd and Adophoto, timers Timer1 and Timertext, and buttons minisys, exitsys and helps. The sources also sit in loose "shell" and "store" folders. Nobody can tell from a name which panel a frame belongs to or what a timer does. I want descriptive names and a folder layout grouped by feature and purpose, with the behaviour left exactly as it is. Controls must still answer to their existing object names.

Today the main-window tests build a Diary from the shell folder, start through Loads::start, and reach into its public members by numbered names. They check that Frame1 and Frame2 are showing and Frame3 to Frame5 are hidden. They check that Timer1 runs at 200 and Timertext waits at 4000, that minisys and exitsys carry the tool tips "最小化" and "关闭", and that Adodc1, Adoadd and Adophoto are open. Every reader of these tests has to keep a private map in their head: Frame1 and Frame2 are the journal's calendar and editor, Frame3 is photos, Frame4 is novels, Frame5 is contacts. Command2 is the photo page. Timertext scrolls the novel.

The fix is a rename and a regrouping, not new behaviour. The window becomes MainWindow in app, and the splash becomes SplashWindow. Shared widgets move under widgets, storage under core, and the options form under options as optionsdialog.h. Each frame now belongs to the panel it frames. The window no longer holds Frame1 to Frame5 itself. The tests reach them as journal->calendarFrame and journal->editorFrame, and as photos->frame, novels->frame and contacts->frame. The buttons become journalPageButton, photoPageButton, novelPageButton, contactsPageButton, helpButton, hideButton and closeButton. The record sets become journalRecords, contactRecords and photoRecords. The timers become songLoopTimer and novelScrollTimer, and the deferred-start entry for the contacts page becomes showContactsPage.

I could add descriptive aliases and keep the old members, but then two names would exist for every control, and the old ones would never go away. I could also rename the object names to match. I won't. The start-up test loops over "Command1", "minisys", "Frame1" and the rest, and requires each control to be findable by name. The splash test also looks for a top-level widget named "loads". So I keep those object names and only rename the C++ members. The header keeps the old name as a comment beside the page buttons, timers and record sets, so the link stays traceable.

There is one trap in moving the frames into the panels. Photos, novels and contacts stay null until completeStart() in a Deferred start. In the deferred test, the early window may only touch journal's frames before showContactsPage runs. After that, photos->frame and novels->frame are safe to read. The "waited" case only checks contacts->frame after QTRY_VERIFY has seen isComplete(). The other tests, apart from the splash test, use the default Complete start, so every panel pointer is set. The broken-store test must still open a window over an unusable Store. It should show an empty entryList and a journalRecords that is at both bof and eof, and it should let the photo and journal page buttons switch back.

The other test files change along with this one. The About test already moves from frmabout and introduce to aboutbox and authorpage. It also moves from the icon namespace to TrayIcon, and from Diary to MainWindow. The build lists and any remaining includes of the shell and store paths probably need the same sweep, and I still need to check them. Inside the journal panel, the test expects MonthView1, List1, save, fontpor and color to read as calendar, entryList, saveButton, fontButton and colourButton.

The tests should pin down the same facts as before under the new names. That covers the window title and flags, the tool tips, the timer intervals and states, and the show/hide order of the frames for each page button. It also covers the photo record set resetting to position 1 when the photo page opens. Dragging, the right-release popupRequested signal, label emphasis, help opening help/help.htm, and the close button ending the event loop with 0 all stay covered too. The object names listed in the start-up loop must stay findable, and every picture button must still be findable by its tool tip.